Loading a channel-plan file accepts any meter kind in the header, even though only kinds 0, 1 and 2 mean anything. A file with another kind should be refused with a clear message, and the current plan should be left untouched, because no grid, edit or meter can handle it.

Today LoadChannelPlanFile checks that the header is long enough, that the tag is 200 and that N is between 0 and 170. It then stores GetLE32(header + 8) into result.kind without checking it, sizes the records and reads them. A kind of 3, or a negative one, travels on into the rest of the program, which has no grid, edit or meter for it. I want to refuse it right after reading, before the records are allocated. That matches how BadCount is refused early. The check belongs to the existing IsKnownKind in measurement/MeterKind.h, so the list of valid kinds is not duplicated here.

Other pieces have to change with it. There is a new PlanFileStatus value, UnknownKind, with its comment. The header comment on LoadChannelPlanFile needs updating. PlanFileStatusText needs a case that fills kPlanFileUnknownKind with the path, so that string has to exist in the string table. The refused-files test should cover kind 3 and kind -1 and check that both leave the plan as it was.